The tests that run the program with the call-failing test library preloaded do not hold up in an AddressSanitizer build. The demo test's failed-rename case and the in-place free-space cases should pass there just as they do in a normal build, so sanitizer runs stay useful.

At present the demo test builds its own shell prefix, LD_PRELOAD set to Q5_FAILING_CALLS and then Q5_FAIL_RENAME=7, before "$Q5". The safety tests write the same prefix by hand. Under AddressSanitizer this goes wrong because ASan wants its runtime first among the preloads. Our library only wraps calls, so that link-order check has to be turned off, and without clobbering whatever ASAN_OPTIONS the runner already set. I do not want to copy that shell fragment into every test that preloads. So I am adding one helper, q5clitest::preloadingFailures(settings), next to runShell. It returns the LD_PRELOAD assignment, an ASAN_OPTIONS value that appends verify_asan_link_order=0 to any existing options, the settings, and a trailing space. Callers then add "\"$Q5\" ...".

In this test only the rename case changes. It keeps Q5_FAIL_RENAME=7, and its expected status, message and folder contents stay as they are. The in-place free-space cases in the safety tests move to the same helper. The interrupted-run helper there needs its own ASAN_OPTIONS, turning off ASan's fault-signal handling, so that signal exit statuses still match a release build.